When a farm's control script cannot have its root filled in, the setup currently seems to carry on as if nothing went wrong. The run should instead stop, say which script failed and why, and put back the program it had renamed out of the way. When a folder sits where a file's new version is written first, the error should name that folder, not give Windows' misleading "file exists" text. A file that already holds the package's version, left by a killed setup, must not be reported as customised.

Three behaviours in the copy phase and the run need pinning down. Each starts from a root that an earlier, interrupted setup or a stray folder has left in an awkward state. As I understand the current code, a control script such as win__zqControl.bat is written beside itself as a .zqnew file with its ZQ_ROOT filled in, and then moved into place. The earlier standin test only checked that a failed fill leaves the script whole. It did not check that the run stops. A script whose ZQ_ROOT stays empty does not know its root, so I treat a failed fill like a failed copy. The error text reads "Unable to fill in the root in the control script" with the script's path and the reason, followed by " \n Aborting!". The run then ends without "Installation Done."

The reason needs its own fix. Where the .zqnew name is taken by a folder, the copy is made only as a new file, so Windows reports that a file exists. That points the user at the wrong thing. The lower-level copy and whole-file write should both report "Unable to open output file: the folder '…' is in the way." I prefer fixing the wording at that level over patching each caller. That way the copy phase's "Unable to copy file" text and the control-script text both carry the same clear reason.

For the run-level test I need an end-to-end case, not just the phase. The package brings a new bin\win\zqClient.exe and the script. The root holds the old client and a folder named win__zqControl.bat.zqnew. With isUpdate false, run() must fail with the exact text. I build the script's path from m_tree->fullRoot(), because the run works on the root's full path. The script must stay as copied, with an empty ZQ_ROOT. The client must be "old client" again, and bin\win must hold only zqClient.exe. That last check catches a renamed-away copy left behind when the run unwinds. A second, phase-level test puts a folder at bin\win64\tool.exe.zqnew. It expects the copy error to name both the package file and the target, and the old tool to remain.

The third case comes from a setup killed between copying a file and refreshing its pristine copy. The root file already equals the package's "new", but the pristine twin is still "old". Comparing root against pristine alone reads that as a user's change, so the file shows up in notUpdatedHtml and the pristine copy is never brought up to date. The root file should count as untouched when it already matches what the package brings. Then nothing is listed, and the twin becomes "new".

The edge case there is an entry without a checksum. With a checksum, the match can probably be decided from the CRC. Without one, it has to come from the package file's contents. So the test is data-driven, with copy and copyUnchecked rows, and both rows must give an empty notUpdatedHtml.

Alongside this, the standin test should probably become "ends the phase" and check that a later entry is not copied. The file-operations test for copying onto a folder should expect the new wording from both copyFile and writeWholeFile. Kill-and-resume cases between copy and pristine refresh are worth adding in the standin suite as well.